Our benchmarks do not cover the paths that are slow on large archives. Nothing measures reading every cell of the card the way an export does, or pulling the numbers out of a big selection of card cells. The compare-lists benchmark still builds each list length on its own, not in one batched call. I want these cases benchmarked against the long archive so that regressions in card export, selection handling and compare-list building show up.

Today the benchmark file times the card build (BM_Card), the layout at a couple of sizes and compare lists. BM_CompareLists loops over the lengths 50, 100, 200, 300 and 400 and calls BuildCompareList once per length. So it measures five independent builds. If the project now has a batched BuildCompareLists that takes the whole set of lengths at once, the benchmark should call that, because that is what callers will exercise. The length set stays the same so the numbers stay comparable. I need to confirm the exact signature: it probably takes an initializer list or vector of ints after the archive and offset.

For the card, building it is covered but reading it back is not. An export walks every row up to card.Rows() and every column up to CardGrid::Cols(). For each cell it asks for Colour with the flags it uses (true, true, 2) and for Text. I'll sum the colour value and the text length into a uint64_t and pass the sum to DoNotOptimize so the compiler cannot drop the per-cell work. The card is built once outside the timing loop, so only the reads are timed.

The selection case needs a fixed, large input. I'll take rows 1 through 1000 and columns 1 through 10, giving ten thousand GridCell entries, and time CardNumbers over them. The indices start at 1, unlike the export loop's 0. I still need to check that GridCell is constructible from (row, column) and that those indices fall inside the long archive's card, or the benchmark measures an early-out rather than real work. Both new benchmarks report in milliseconds like the others.